When the server drops an established connection on its own, either by closing it normally or by resetting it as a crashed server would, the session needs an exact test. It should show that the server closed the connection and reset its view. When the user has already disconnected, or the server sent ERROR, it should stay quiet. Today the test server cannot end a connection in either way.

The scripted test server accepts one client and exchanges lines with it. It can stop listening through closeListening, but it cannot end the accepted connection. So wire tests cannot tell an unasked server close apart from a socket error or a user Disconnect. I want two ways to end it. The first is an orderly close through disconnectFromHost, which sends a FIN. The second is a reset, which matters because a rebooted or crashed peer produces that. On the client it probably surfaces as a different socket error path than a clean close.

QTcpSocket::abort alone may still close gracefully. So before aborting I set SO_LINGER to on with a zero timeout on the raw descriptor, which makes the kernel send an RST. That needs sys/socket.h, which ties the helper to POSIX. The session tests then cover both kinds of close before and after Disconnect, and an orderly close after ERROR. In the unasked cases they check the closing message and the presenter reset. In the other cases they check that nothing more is shown. Typing while not connected gets tests too.